The JSON recovery report leaves out the quality estimate that the file list shows for each row. So a user reading the report cannot tell whether a file was judged "Very Good", "Overwritten" or "Compressed" before it was recovered. The report should carry that status word and, where the status has one, its percentage.

Today ReportEntry holds the row, inode, name, catalogue path and the RecoveryOutcome. In run_recover each entry is built from FoundFiles[row] with an empty outcome, so the row's RecoveryQuality never reaches write_recovery_report. The fix is to carry that value along. I add an int field to ReportEntry, defaulted to 0, so any other aggregate initialisers still compile. Then I fill it in run_recover right after the outcome slot. I store the raw integer rather than a pre-rendered string, which keeps the header simple and leaves the turning of the value into words to the writer.

The writer then emits an "estimate" object with "status" and "percent". It must use the same words the list uses. "percent" runs from 0 to 100 and is null for words that carry no number, such as "Overwritten" or "Compressed". I should probably share the list's mapping instead of copying it, but I still need to check where that mapping lives. A test should pin a numeric case, a word-only case with a null percent, and the field order within the object.